A fresh processor should render exactly the same audio whether it runs alone or beside other instances in a host. Other instances may differ in sample rate, EQ settings and held notes. That guarantee isn't pinned down today, and the voice's noise source is a suspect. The bass voice's per-sample oscillator work should also stay lean.

In VaskVoice::renderNextBlock each sample mixes a sine, a naive saw and a sub sine. It also leaks filtered noise from `random.nextFloat()` into a `noise` state. The member behind `random` is a `juce::Random` in the header. I am swapping it for a per-voice `NoiseGenerator` so each voice owns its noise sequence. The exact seeding that generator uses needs a check, because reproducibility hinges on it. The call site can stay as it is, as long as the new type offers the same `nextFloat()` in the range this loop expects.

While I am in the inner loop, the saw term divides `phase` by pi on every sample. I will hoist that into a `constexpr` reciprocal, `inversePi`, and multiply instead. That saves a division per sample. It may shift the saw in the last bit, so the existing reference renders probably need a look against it. A test should run the same fresh render twice: once alone, and once with a second processor processing a block after each of its blocks. That second processor uses another rate, boosted and cut EQ, and a held note. The test should demand bit-identical output and the same detected pitch. Samples past the last whole block should be cleared, so that leftover allocation contents cannot differ between the two renders.